In random-colour mode the colour well in the lighting colour chooser still shows the keyboard's fixed colour, and that colour is often white. On a white bezel in light mode, a white sample on a faint hairline reads as an empty box, as though no colour were set. The sample should stand clearly apart from its bezel in both light and dark appearances, with an edge that matches the swatches beside it.

Today ColorWell paints a rounded frame with the theme border pen. It fills it with a hard-coded brush, 0x3A3634 in dark and pure white in light. It then draws the sample inset by 3.5 with a 0.5-wide pen at 15% of the primary label colour. In light mode a white fixed colour lands on a white bezel, so the two have the same lightness. The only thing telling them apart is that thin, faint stroke, which barely shows. I'll give the bezel the theme's neutralFill, so it follows the appearance like other neutral surfaces instead of using its own literal colours. I'll fill the sample with no pen, then stroke a 1-pixel hairline at 20% primary just inside the sample's edge (inset another half pixel, radius 2.5). That is how the swatches treat their edges. Drawing fill and hairline separately keeps the stroke inside the sample, not straddling the border where the bezel would swallow it. The focus ring and pressed painting stay as they are.

The comment on the class should say why the bezel and hairline exist: the fixed colour shows even in random mode. A test should put the chooser in random mode with white as the fixed colour and render in both appearances. The pixel at the well's centre should be white, and a pixel just inside the left edge should match neutralFill. Their lightness should differ by more than 12, so the sample never reads as empty.